The startup benchmark measures only wall time, and it always runs the programs in the same order for every file and round. So whichever program comes first always pays for reading the file first, which skews the comparison. On a busy machine, wall time also includes time spent waiting for a free core. I want the order to be fair, so that each program that reads the file goes first equally often. I also want the report to show CPU time (user plus system) next to wall time, for each program and as a ratio against the first program. Then a change in startup cost can be judged from a noisy machine too.

Right now `main` loops over rounds, then files, then `programs` in the order given on the command line. `runOnce` returns the child's wall time, negative on failure, and stores `ru_minflt` from the child's usage. Runs after round 0 go into `seconds[f]`. The report prints per-file medians, a sum of those medians per program, and the first program's total divided by each other program's total, to two decimals, labelled "this". Two things bias that. The first program always reads the file first, so it can see a different cache and readahead state than the programs after it. And the wall clock also counts time the child spent runnable but waiting on a loaded machine.

For CPU time, the usage struct that `runOnce` already fills has `ru_utime` and `ru_stime`. I pass the sum back through an out parameter and keep the return value as the signed wall time, so the failure handling stays as it is. A small `secondsOf` helper converts a `timeval`. Each `Program` gets a `cpu` vector shaped like `seconds`, filled in the same `r > 0` branch, so the two always hold the same runs. The brace initialiser in argument parsing needs one more `{}`. The report sums per-file CPU medians the way it sums wall medians, prints a cpu column beside the total, and gives both ratios to three decimals. It names both labels, because "this" was unclear.

For order, I considered shuffling, but a fixed scheme is reproducible and exactly balanced. Only programs that read a file compete for first place. The "floor" program gets no input, so I collect the non-floor indices as `readers`, rotate them by the round number, and put floor last every round. Rotation alone still never puts A right after B, for more than two readers. So after every n rounds I reverse the order. With two readers that gives AB, BA, BA, AB. With three it gives the three rotations and then their three reversals, which is all six orders. Every program takes each position equally often over 2n rounds.

Edge cases: the balance is exact only over whole cycles of 2n rounds. Round 0 also takes part in the rotation but is not counted, so some round counts leave a small imbalance, which the medians soften. If every program were labelled floor, n would be zero and `turn / n` would divide by zero. I need to look at whether the usage check that returns 2 already requires at least one program that reads a file. A CPU total of zero would make its ratio infinite. That seems unlikely for real processes but can show up if rounds is zero. Page faults are still collected per run, including round 0, as before.

This goes with the converter work elsewhere that aims at startup cost: reading the search blocks with `pread`, sizing that block to the file, tuning `mallopt`, and writing warnings in one go. Those changes mostly save system calls and page faults, which CPU time shows more directly than a noisy wall clock. The header comment has to describe the new columns and the ordering.

A test should pin down the order sequence for two and three readers, with floor appended last. It should check that each program records exactly `rounds` entries per file in both `seconds` and `cpu`, and that the ratio line prints both labels with wall and CPU ratios.